Every benchmark that pits the tool against the minimal client repeats the same setup by hand. Each one parses its own "--runs" or "--exchanges" option, forces the offscreen platform, points LUMERA_BOXSIM at the built simulator, defines its own minimal-client timing and tool-run record, runs the alternating loop, takes medians and prints the same four result lines. The copies already differ quietly, for example in whether the client's connect is timed. I want this shared so the benchmarks cannot drift apart, while each one keeps its current defaults, timing rules and output. The allocation benchmark's table row should also report the exchange count it actually ran, not a fixed 10,000.

Today the connect-to-idle, firmware-download, upload and allocation benchmarks each open main with the same steps. They scan argv for an option with std::strcmp and std::atoi, clamp the value with std::max, set QT_QPA_PLATFORM to offscreen, and set LUMERA_BOXSIM to LUMERA_BOXSIM_PATH when it is empty. Three of them also carry a private MinimalClientMs, and two carry an identical ToolRun struct. Connect-to-idle and download then run the same loop: they alternate the client and the tool, stop with "run N did not complete" on any negative result, take medians, and print the minimal client, tool, ratio and CPU lines.

The copies of MinimalClientMs are not the same. Connect-to-idle starts its clock before Connect, because the tool's figure there includes connecting. Download and upload connect first and time only ExchangeAll. A single shared helper therefore needs to choose where the clock starts. I'll use a small enum, CountConnect, with No as the default, because a bare bool at the call site would not say which way it goes. The helper returns -1 when either the connect or the exchanges fail, as both old versions did.

In the shared header I'll add IntOption for the option scan, a pair of environment helpers, ToolRun, a Comparison result, a CompareWithClient template that takes the tool run as a callable, and PrintComparison for the four lines. Connect-to-idle and download keep their own headings and TableRow calls and read c and t from the Comparison. CompareWithClient returns a default Comparison, with complete set to false, after printing the same stderr message, so main can still return 1. The upload benchmark keeps its own loop because its runs reconnect and record pauses. Its local ToolRun would now collide with the shared one, so I'll rename it UploadRun. Its local MinimalClientMs goes away, and the shared one with the default, which also leaves connect untimed, probably covers its use; I should check that call.

IntOption has some edge cases. When the option is absent it returns the fallback unclamped. When the value is non-numeric, atoi yields 0 and the value is lifted to the least allowed. A flag in the last position with no value is ignored, as before. One difference: the old loops kept scanning, so a repeated flag took its last value, while the helper returns the first match. I accept that for benchmark options. The allocation benchmark's exchanges default stays 10000 with a floor of 2, and the runs defaults stay at 15, 7 and 15. Its table label should be built with std::to_string(n), which is probably the number of exchanges actually measured, so that "--exchanges" changes the label too.

To check the result, I'll run each benchmark and confirm its output text and defaults are unchanged. The connect-to-idle client median should still include connecting while the download median should not. A failed run should still exit 1, and "--runs 0" or a garbage value should still give one run.